When a dialog is run through the tool's `dialog` command with a scripted answer (PELMORA_DIALOG_ANSWERS) that the dialog does not take, for example "yes" to an OK-only box or text typed into a file chooser, the command still exits 0. In the game, that same refusal ends the run. Scripts and tests that check the exit status therefore cannot tell a refused answer from an accepted one. The command should behave as the game does. The dialog closes as Escape would close it, its answer is still printed, standard error says the dialog refused its scripted answer, and the command exits 1. The usage text should say so too.

Today `RunDialogCommand` runs the dialog through `RunKind` and compares `plat::DialogsAnsweredWithoutDisplay()` before and after. If the dialog was answered with no display and no answers were asked for, it complains and returns 1. Otherwise it prints the answer line and returns 0. Nothing tells it that the platform layer refused a scripted answer. The platform side apparently closes the dialog as Escape does and writes a "… is not an answer to" message, and the game ends on it, but this command never learns of it.

The platform layer offers `plat::SetRefusedAnswerHandler`, which takes a callback. I install one that sets a flag for the whole run and clear it straight after `RunKind`, so no stale handler is left pointing into this file. I considered parsing the refusal text off stderr or adding a return code to every dialog kind. The handler is narrower than either and leaves each kind's `RunKind` branch alone. I make the flag a `std::atomic<bool>` because I cannot be sure which thread the dialog code calls the handler on. A relaxed plain bool could race.

Ordering matters. The no-display check stays first and still wins with exit 1 and its own message. After that the answer is always printed, even when refused, because the printed line is what the dialog actually returned, the Escape result. Only then do I check the flag, write "dialog: the KIND dialog refused its scripted answer" and return 1. The file's header comment and the registered usage text both gain a sentence saying a refused scripted answer exits 1.

The test should run several kinds with one answer they take and one they refuse. Cases are box with yes against ok, quit with ok against no, text with yes against text:abc, and open with text:x. For each it should check the exit status and the exact stdout line. It should also check that stderr holds both the platform's "is not an answer to" note and the command's refusal line exactly when the exit is 1.